Listing a large folder is slower than it should be because every entry's modification time is turned into a local DOS stamp by a separate call into the C library's local-time conversion. Files in one folder usually share a few days, so nearly all of that work repeats. The conversion should become cheap for entries that fall on the same day. The stamps must stay exactly what they are now: correct across summer-time changes and odd offsets such as half hours, clamped the same way at the ends of the range, and correct if the zone changes between listings.

Today `dosStampFromTime` calls `localtime_r` for each moment, builds a `LocalDateTime` with `fromTm` and packs it with `packDosStamp`. If `localtime_r` fails, it returns the earliest or latest stamp. `fromStat` in the directory code calls it once per entry, so a listing makes one `localtime_r` call for every file. That call probably has real overhead, such as rule lookups and possibly a check of the zone setting. Most of that work repeats, because the answer for one file differs from its neighbour's only by a few seconds within the same day.

I will add a small cache object that lives for one listing. It keys on the UTC day, computed with a floor division so that moments before 1970 fall on the right day. For a day that provably keeps a single offset from local time, the local time is simply the moment plus that offset. From there I need the civil date, so I add `civilFromDays` as the inverse of the existing `daysFromCivil`, and `secondsOf` to read a `std::tm` back as if it were UTC. I also remember the last local day's date, so consecutive files skip even that arithmetic. I considered caching whole `std::tm` results per second or per minute, but that gives few hits. A per-day offset is both simpler and correct for every moment of the day.

Proving a day steady is the delicate part. I probe `localtime_r` at the day's start, every six hours, and at its last second, and I accept the day only if every probe gives the same offset. This assumes no zone rule changes the offset and changes it back within six hours. A day with a summer-time change fails the check. A leap second, if the library counts it, would show up as a differing offset too. Such days fall back to the slow path for every moment, and I remember them as unsteady so they are not probed again. Probing costs five calls, so I only learn a day the second time I see it in a row (`seenDay_`). A lone file on some day then costs one call, as it does now. If any probe fails, the day counts as unsteady and the old path handles the clamping.

I am less sure about the range edges. A moment in the steady path goes straight to `packDosStamp`, so that function has to clamp dates before 1980 or past the end of the range just as the slow path does. I need to check this, and a test should pin it down.

The cache is meant to live for one batch, never globally, so a `TZ` change between listings is always seen. `inspectEntry` gains an overload that takes the cache, so that a directory search can share one across all its names. The old signature builds a throwaway cache. I am switching `displayName` to `string_view` while I am there.

The test compares the cache against `dosStampFromTime` every 421 seconds across six days around each case. The zones use POSIX rules so no zone database is needed. The cases are the CET spring and autumn changes, the US spring change, a half-hour zone, a −03 zone at the first DOS stamp in 1980, and UTC before 1970. To switch zones cleanly, the existing fixture's `TZ` save-and-restore becomes a reusable `LocalZone` guard.